Players can pencil candidate digits into empty squares as notes. When a digit is entered, notes for that digit can be erased from squares it conflicts with. Undoing the move brings back the digit but not those erased notes, so the player's scratch work is lost. Undo should restore exactly the notes the move took. These restored notes need not survive saving and loading.

MoveHistory today keeps the Moves in a fixed array (moves, indexed by Move number), the Marks, the colouring flags and the last player move. Undo rewrites a square's previous digit through Game::restoreMove. Nothing records the notes that entering a digit removes from other squares, so restoreMove has nothing to put back. I'll keep, alongside each Move slot, a vector of NoteRemoval from history/notes.h, sized kMoveSlots + 1 so it is indexed exactly like the Moves. recordMove presumably shifts the slots once the 500-Move limit is reached; I still need to check it and make it shift removedNotes in step.

enterDigit will hand its removals to keepRemovedNotes after recording, and restoreMove will call takeRemovedNotes while the Move being undone is still the newest. Then it will put those notes back on the board. takeRemovedNotes should leave the slot empty so a later Move in that slot starts clean. startGame must clear the vectors, and a loaded game resets them, since saves don't carry them. Tests: enter a digit that erases notes, undo, and expect the notes back; also check the behaviour at the slot limit.